When a command shows thousands of curves at once, the marker grid stalls while it works out its column widths. Every curve's name has to be measured in one go at that moment. Showing many curves should stay responsive. The grid's column widths must still come out exactly as they do today, and they must still follow the grid's font when it changes.

Today `widestText` keeps a cache of text widths in `textWidths_`, keyed by text. It clears the cache when the grid's font differs from `widthFont_` or when the cache grows past `kTextWidthsKept`. Names are only measured when a column's width is asked for. So when thousands of curve rows are refilled together, all of their names get a `QFontMetrics::horizontalAdvance` call in that single pass. I want to spread that cost out. `NewItemSeries` already creates the curves one at a time, so I will measure each series name there, right after the series is added to `seriesByName_` if its name is not there yet. By the time the grid asks for widths, the names are probably already in the cache.

To keep both paths consistent, I am pulling the font check and cache clearing out of `widestText` into `keepWidthsFor`. The new `measureName` calls it first and measures a name only if it is missing. It returns at once when there is no `markerGrid_`, and it uses the grid's current font, so a later font change still empties the cache. The header needs both declarations.

A test should pin down a few things. `GridColumnWidth` should return the same values as before. A font change between creating a series and asking for widths should cause the names to be measured again. A second series with the same name should not be measured twice.